The driver-link tests and the program-link tests each build the same test scaffolding by hand. Both create a per-test registry file in the temp directory, install a simulated driver backend, record terminal echo, and create the link and draw listener. Both then tear it all down in the same careful order. Any fix to that setup has to be made twice and can drift between the two. The program-link tests also repeat the same Birch USB emulation install, with the loop clock, in every test. I want one shared setup that both suites use, with no change in what the tests check.

Today `ProgramLinkTest` derives from `ProtocolTest` and carries its own `SimulatedDriverBackend`, `ScopedDriverBackend`, registry path, `RegistryStore`, `EchoRecorder`, listener and `DriverLink`. Its constructor names the registry file from a "kx7-emudrv-" prefix, the process id and the current test name. `Link()` lazily wires `terminalEcho`, builds a polled `DriverLink` and hooks `closeUsbLink` back to it. It then creates a `ListenerWindow` and registers it for `slot::kDraw`. `TearDown` clears idle work, resets the link before the listener, runs `ProtocolTest::TearDown` and deletes the registry file. `DriverLinkTest` does almost exactly the same with a "kx7-drvlink-" prefix. It differs in three ways: it takes the reader mode as a parameter, it registers a terminal listener before the link exists, and it leaves the draw listener to a separate `Listen()`.

The need is plain duplication. `DriverLinkTest` sits in an anonymous namespace in another test file, so `ProgramLinkTest` cannot simply inherit from it. The common part belongs in a fixture header, `link/driver/driver_link_fixture.h`, with a `DriverLinkFixture` base. The base takes the file-name prefix in its constructor, so the two suites keep distinct registry files and cannot trample each other in the temp directory. It owns the members and the teardown, and it offers `MakeLink(readers)` and `Listen()`. The prefix is the one real difference in construction, so a parameter fits better than a virtual hook.

The teardown order has to move into the base exactly as it is now. The idle work captures `link_` through `PollOnce`, and `closeUsbLink` captures `this` to call `link_->Close`. So the idle work must be cleared and the link destroyed before the listener and the frame go away. The registry file is removed last, with an ignored error code. `DriverLinkTest` calls `MakeLink` on every `Link()` call and returns its result. That works only if `MakeLink` creates the link once and otherwise hands back the existing one, and I need to make sure of that. In `ProgramLinkTest` I still guard with `if (!link_)` so that `Listen()` runs only once. The old `Listen()` in `DriverLinkTest` replaced the listener on each call, and that behaviour should carry over unchanged.

With the fixture in place, this file no longer needs `<filesystem>`, `<unistd.h>`, `fake_drivers.h` or `protocol_fixture.h`. The backend types probably now come in through the fixture header, which I should confirm. I do need `<functional>` for `Clock()`. I also need `<optional>` for a small helper, `InstallBirchUsb`. The helper takes `emu::DriverEmulationOptions` by value, sets `clockMs` from the loop, and calls `InstallDriverEmulation("birch-usb", ...)`. Its return type, `std::optional<emu::InstalledDrivers>`, has to match what `InstallDriverEmulation` really returns, so that needs a look.

The one edge case is `BirchUsbIsIdentifiedThroughTheDriver`, which sets `birchUsb.haptic` before installing. Passing the options through keeps that setting, and the helper only overrides the clock, which every caller set to the same loop clock anyway. No test wants a different clock, so forcing it inside the helper loses nothing.

Nothing new needs testing. The existing driver-link and program-link tests should pass unchanged, including the rivetware, KX USB direct-connect and identification cases. Each test must still get its own registry file named after the test, and that file must be gone after teardown. Running either suite alone, or both together, should leave no stray files and no use of a destroyed link during teardown.